The test support can count a thread's heap allocations but cannot say how much memory a thread held at its peak. Playlist generator tests need to check that listing many folders costs no memory per folder. Without that measurement, the claim cannot be tested.

Today the support header offers only AllocCounter. It counts calls to operator new on the calling thread while a counter is open. The replaced operator delete variants all go straight to std::free. A count cannot show whether memory grows with the number of folders walked, because a walk may allocate and free per folder while holding little at once. I want a second RAII guard on the calling thread that reports the most bytes held at once while it is open. It should be non-copyable, like AllocCounter.

Tracking bytes has to happen in both the allocate path and every delete overload. That means routing all of them through one release helper. I'll use malloc_usable_size, since the unsized deletes give no size. Blocks allocated before the guard opened and freed inside it push the held total down. I'll document that in bytes() rather than tracking ownership. A test should compare the peak for a small tree against a large one.